The week-switch benchmark for the timetable does not follow what a student actually does. It picks a row in the week pop-over without first opening the week list, so the measured switch may not match the path the app takes. Each choice should be preceded by opening the list, without counting that time, so the under-8 ms goal is judged on a realistic switch. The results should also show whether the slowest switch was the first, cold one or a stall later in the run.

Right now each iteration of BM_WeekSwitch moves `row` to the next week modulo kWeeks, starts a QElapsedTimer, and calls didSelectRowAtIndexPath on the popover directly. It records the time per step, checks that curriculumItemButtonEntry still holds kCoursesPerWeek buttons, then sorts `steps` and reports median_ms. In the app, though, the student taps the title button first to open the list. Skipping that probably leaves the pop-over and controller in a state the real flow never reaches, so the timing may be unrepresentative. I will emit touchUpInside on screen->titleBtn() and process events before each choice. This needs the CurriculumTitleButton header. I will wrap it in PauseTiming and ResumeTiming so the benchmark's own time leaves it out. It also runs before t.start(), so the per-step timer never includes it, and the goal stays about the switch and the next frame.

The median hides outliers, and once `steps` is sorted the order is gone. Before the sort I will take the max_element and report its index as a worst_step counter. Index zero points to a cold first switch, and a later index points to a stall. The empty case is guarded by checking against end(). The 40-course check keeps pinning that each switch shows the whole week, now with the list opened before each choice.